The journey tests can only go as far as the unit search page. Picking a unit and pressing Next has nowhere to lead, because the option page that follows has no coverage. We want the shared test harness to support tests that continue past the search page. Those tests need to act on the units' side of the simulated LAN and on the PC's side. They need to start peers such as a DHCP server or a NetworkManager in either place. They need to watch which URLs the program tries to open. They also need to pick a unit the way a person does, from any test file.

Right now the lab helper hides its two namespaces, m_pc and m_unit. Tests reach the lab only through the startUnits/stopUnits style helpers. A test therefore has no way to run a shell command on either side, to start a long-lived program on the units' side, or to tell a peer that starts itself which namespace it belongs in. The simulator is also moving away from patching addresses onto an interface it is told about. It now follows the unit's saved Ethernet and DHCP settings on a lan device, and it serves web requests. Tests of the option page will need to check that from outside: ping or curl from the PC side, or inspect state on the unit side. I'll add thin forwarders to m_lab.sh for each side and to m_lab.start for the units' side, plus accessors for both namespace names. Wrapping each possible check as its own helper would grow without end.

Run currently hard-codes openUrl to return false. The option page probably offers to open the unit's web page, so a test has to be able to capture or refuse that call. I'll keep the default constructor as it is by delegating to a new explicit constructor that takes a std::function. The comment states that an empty function means the desktop's own handler, as in the program. Whether the program actually treats an empty openUrl that way still needs a look.

The choose helper currently sits in an anonymous namespace in one test file. The new option-page tests need it too, so it moves into the shared header as an inline function in Journey, and the old file brings it in with a using-declaration. It keeps its QCOMPARE checks: exactly one matching row, and that row selected after the click. Because QCOMPARE returns on failure, the helper has to stay a void function. The existing journey test should then advance to frmWiz08 and answer the factory-reset question.